Reading a numeric field builds a text string and runs a full decimal-to-double conversion every time, even for the short, everyday values that make up most input. I want those common fields to read more cheaply. The result must not change at all: every field must still give the double nearest its decimal value, including negative zero and values right at the edges of any shortcut.

Today `read_number` collects the digits, works out the implied decimals from the point position or `d`, and appends "e" plus `exponent - decimals`. It then hands that string to `std::from_chars`. That is correct but costs a string allocation and a general parse for every field. My plan is the classic exact fast path. When there are at most 15 digits, the integer fits a double exactly. When the scale is between -22 and 22, the power of ten is exact too. A single IEEE multiply or divide is then correctly rounded, giving the same double `from_chars` would. I keep `from_chars` for everything else. I don't apply the multiply to all inputs, because with a longer mantissa or a larger power the result would be rounded twice and could miss the nearest double. The sign goes on at the end, so "-0" must still come out as negative zero.

The test should pin down both sides of each boundary. That means 15 against 16 digits, 1E22 against 1E23, and 123E-22 against 123E-23. It should include 9007199254740993, which sits halfway between two doubles, and a tiny value written out in full. It should also cover implied-decimal fields with `d` = 4. Each result is compared with `strtod` on the same value written as a decimal. It needs `<cstdlib>` for that. Because `EXPECT_EQ` treats 0.0 and -0.0 as equal, the test also compares `signbit`.